The food picker panel names its widgets, menu and actions with leftover form-designer labels, such as "ListBoxLivs", "Edit1", "ComboBoxSLVgrupp", "ButtonFavoriter", "PopupMenu1" and "tabort". Nobody can tell from these names what the control is. The tests look controls up by object name, so they carry the same opaque labels. I want descriptive English object names across the panel, for example "foodListView", "searchEdit", "groupFilter", "favouritesButton", "foodMenu" and "removeFavouriteAction". Every test that finds these controls should use the new names so the suites keep passing.

The new-user test reaches into the main window by object name through `child<T>(form(), name)`. Its helpers `foods()` and `searchBox()` ask for "ListBoxLivs" and "Edit1". `favouriteRemovedByItsCode` clicks "ButtonFavoriter" and picks a group in "ComboBoxSLVgrupp". It then waits for the "PopupMenu1" menu to appear and triggers "tabort". I am renaming these objects in `FoodPickerPanel::createControls` to descriptive names. Once that happens, every one of these lookups fails, because the names are bare strings and the compiler cannot catch them.

The fix is to update each string to its new object name. I keep the test helpers and the test logic exactly as they are, because the behaviour under test does not change. The `grid()` helper still asks for "StringGridMaltid". That table is not part of this rename, so its name stays. The menu and action names, "foodMenu" and "removeFavouriteAction", have to match whatever the panel assigns. I will check the menu setup code for those, since it is beyond the part of `createControls` I am editing.

Other suites have the same dependency. The meal-grid tests use the search timer, the quick-search checkbox, the OK button and the add-favourite action. The startup test uses the list, the group combo and the search edit. All of them need the same string updates. One thing still needs a look: a startup check iterates over hidden controls by name, including "ButtonFavoriter", so it has to move too. The test itself pins the behaviour. Right-clicking Ananas in the "Frukt, bär" group and choosing the remove action must leave only "Banan" in `Favourites.names()`.